Loading a drawing with many plain circles is slow, because every circle is tessellated into its full point list just to find its bounding box. A plain circle should get its box more cheaply, and that box must stay bit-identical to the box of all its points.

Today BaseVertices works out the point count and the angle step inline, fills the shared angle table if it doesn't match, and pushes every tessellated point. A plain circle's box therefore costs n points. For an undashed circle only the points at the smallest and largest cosine and sine matter. Those four indices come from the table alone, so I will record them in TAngleTable when the table is built. I'm splitting the count and step out into PointCount so both paths share them. Table building goes into PrepareTable, and the per-point formula goes into TabledPoint, so the extreme points come from the exact same arithmetic as the full list. ExtremePoints returns false with an empty vector wherever the four-point box could differ from the full box. That happens because the rotation, the radii ratio, rounding at huge values or signed zeros could make another point extreme. In that case the caller falls back to the full list.

The polyline side needs SetVertexCount, so the count reported stays the full n even when Finish sees fewer vertices. It also needs HasExtras to rule out polylines that carry extra data. The test should compare, with memcmp, the boxes of plain circles against dashed copies, since dashed copies build every point. It should mix centres including -0 and 3e38, and radii from 1e-30 to 3e38, with and without a chord tolerance. Vertex counts must match too.